The check of the report's "Total mercury in coal" line in the unit-type example test scans the report and compares strings by hand, while the fleet example test does its own similar scan. The mercury check should compare the reported number, not text, and both tests should find report lines the same way.

Right now the test builds the expected text "Total mercury in coal <rounded>kg" with an ostringstream, walks every report line from 1 to reportlinecount, and keeps the last line starting with that lead. It then checks that this line begins with the expected text. So any change in spacing or unit formatting breaks it, and a missing line only shows up as an empty-string mismatch. The fleet example keeps its own private copy of the same scan in line(), so I am moving the scan into a shared firstline(app, lead) helper and calling it from both places.

For mercury I take the text after the 22-character lead, parse it with val, and compare it to std::llround(mercury). This is the same substr-plus-val pattern areatotal already uses. I still need to confirm that val stops at the trailing "kg". If the line is missing, substr(22) on an empty string probably throws, which fails loudly. firstline returns the first match, not the last, which should not matter with a single total line. The sstream include can go.